Each drill form, such as the apple-sharing `divide1` window, spells out its own colours, fonts and recurring controls as raw literals: hex colour values, font name/size pairs, and full rows for the feedback label, the sound player and the "下一题 / 帮助 / 退出" buttons. The same values are copied between forms, so the look drifts easily and a change means editing every file. I want these forms to draw on one shared set of named colours, fonts and standard controls, while every form keeps exactly the same position, size, colour and font as today.

Right now the `divide1` layout declares its own `kBlue`, `kOlive`, `kLabelButton` and `kSong12`. It writes fonts inline, such as `{"华文中宋", 21.75, true}`, `{"华文中宋", 15.75, true}` and `{"MS Sans Serif", 24, true}`, and uses bare values like `0x80000009` for both the form's caption colour and the picture box background. The feedback label `Label2` (Song 18, red `0x000000FF`, transparent and centred), the `mciwave` sound control inside `Pic1`, and the three clickable label buttons are each written out field by field. The other drill files repeat the same things under their own local names. `kBlue = 0x00FF0000` alone appears in at least three of them, and `{"华文中宋", 21.75, true}` is called `kBig` in one file and written inline in another.

The root issue is that there is no shared vocabulary, so each form copies it in. I could keep per-file constants and just tidy them, which is the pattern the code already follows. But that does not remove the duplication, and much of the repetition is whole rows, not single values. So I'll add a style header with three parts. The first is a set of named colours (`Blue`, `Olive`, `CaptionText`, `Orange` and so on). The second is a set of named fonts (`Song22`, `Song16`, `Sans24`, and a 12-point Song). The third is a set of constexpr row builders for the feedback label, the label-style button and the sound player. `kLayout` is a constexpr array, so the builders must be constexpr functions that return `ControlRow`. That matches the existing `store()` helper in the sharing drills.

The values have to stay exactly the same. `Song22` must still be 21.75 points and `Song16` must still be 15.75. `palette::Orange` must be `0x0080C0FF`, and `CaptionText` must stay `0x80000009`. The feedback builder must reproduce Song 18, red, transparent and centred. The button builder must give Song 12, centred and clickable. When no colour is passed, it should probably default to the `0x8000000F` back colour that `Label3` has today, so that call can drop the argument. The sound-player builder must keep the `mciwave` name, the 1320/1080/3540/330 geometry and the `Pic1` parent. That still needs checking against whatever the helper produces.

One edge case is the `帮助` button's pink `0x00FFC0FF`. No other form clearly shares it, so I'll pass it as a literal rather than invent a palette name for one use. Likewise, the `Option1`, `Option2` and `Option5` rows in the math form use `{"华文中宋", 15, true}`, which is not 15.75, and they must not be folded into `Song16`. I also need to keep `kTextStyle` in this file, because the title and question labels still use it. The multiplication form uses real `Kind::Button` commands rather than clickable labels. Whatever replaces those needs a separate look, and the label-button builder should not be forced onto them.

Every form that includes the new header changes along with this one: the math form, the times-table form and the multiply2 sharing form. Each one drops its local constants for the shared names. The remaining local constants, such as `kSong10` and `kKeypad`, stay local for now because they have only one user.

A test should pin down that the refactor is purely mechanical. For `divide1`, it should check the resolved rows for `Label1`, `Pic1`, `mciwave`, `Label2`, `Label4`, `Label7` and `Label3`. It should assert the old literal fonts, sizes, colours, style flags, geometry and parent. It should also check that the form's colour is still `0x80000009`. It would also help to assert the palette and typeface constants directly against the hex and point values, so a later edit to the shared header cannot quietly restyle every form.